Loading a Squish message header copies the from, to and subject texts through a full decode of the header into the kept copy, then through a NUL-terminated conversion. A field that fills its whole width with no NUL is then read past its end. The texts should be read only within their field and still be cut to the read limits.

Right now LoadHeader calls DecodeMsgHeader into loaded_msg_ and then assigns header_.from, to and subject from the decoded char arrays with a position and the read limit. That assign first turns the array into a string by its NUL terminator. So a name or subject that uses every byte of its field has no terminator in the array, and the read runs on into whatever follows. The text is also copied twice, once into loaded_msg_ and once into header_. I would rather decode only the numbers into loaded_msg_ and take each text straight from the message bytes. I'd use a view bounded by the field size, probably cut at the first NUL, and then limit it to kNameReadLimit or kSubjectReadLimit.

That leaves loaded_msg_ without its texts, so I document that on the member. I still need to confirm that nothing reads loaded_msg_'s text fields. RewriteHeader is expected to set them anew from header_, which should be checked. Tests should cover a field with no NUL that fills its width, a short NUL-terminated field, and one longer than the read limit.